Several places that read AVI captures open the library, a file, a video stream and a frame decoder, then release them with hand-written cleanup at the end of the function. The same places also each redo the bitmap size arithmetic (row stride, palette size, header size), and they don't all agree: one counts a palette only for 8-bit frames, another for anything up to 8 bits. I want the sanitizer exercise helper to share handle ownership and bitmap geometry with the rest of the code. Cleanup should then happen on every exit, and its checks should match what the product actually decodes.

Today exerciseAvi calls AVIFileInit and declares raw PAVIFILE, PAVISTREAM and PGETFRAME pointers initialised to null. At the bottom it releases each one only if it is set, and then calls AVIFileExit. That works as long as control reaches the bottom. It stops working if anyone adds an early return or if an ASSERT-style exit creeps in. The scorer's OpenCapture, the read tests' Opened struct and the dump tool each carry their own copy of the same release sequence. So the order of releases is written out four times.

The bitmap checks have the same kind of duplication. bitmapConsistent computes the stride inline as ((width * bitCount + 31) / 32) * 4 in 64 bits and multiplies it by biHeight cast to unsigned 64-bit. touchBitmap computes the bytes to read as 40 plus 1024 when biBitCount is 8, plus biSizeImage. writeBmp in the dump tool uses a palette test of biBitCount <= 8 instead. A harness that exists to verify decoded frames should not have its own private idea of where the pixels start.

My plan is to hold each handle in an owning type from a shared handles header and to take stride, row count and header-plus-palette size from a shared DIB header. Declaring the Session first and the file, stream and get-frame handles after it means destruction runs in reverse: the decoder closes, then the stream and file are released, and the library exit comes last. That is the same order the manual code used. I prefer this to keeping the manual cleanup with a scope guard. A guard would still leave the release sequence written out in every caller, while owning types put it in one place that the scorer, the tests and the dump tool can all use. The out() accessor lets AVIFileOpenA and AVIFileGetStream write straight into the handle, and get() passes the raw pointer to everything else. The decoder result is move-assigned from a temporary GetFrameHandle wrapping AVIStreamGetFrameOpen. gf is still empty at that point, so nothing is released by the assignment. r.decoder becomes the handle's bool conversion, and the `if (gf)` test in the loop keeps working.

There are some edge cases to watch. When the open fails, the stream handle stays empty, and its destructor has to tolerate that, as the old null checks did. In bitmapConsistent, the earlier checks on bit depth (8, 24 or 32) stay as they are; only the size comparison moves to dib::stride times dib::rows. I need to check how rows treats a negative biHeight. The old cast would have wrapped a negative height to a huge value, and I want the shared helper's behaviour there to be deliberate. In touchBitmap, formatBytes replaces the literal 40 plus palette. I should confirm that it counts the palette for exactly the depths the decoder emits one for, or the sum will read too little or past the end.

All the callers have to move together: the dump tool's main and writeBmp, which now writes bmpFileHead and then the pixels from dib::pixels, the scorer's OpenCapture, and the read tests' Opened. The scorer's OpenCapture and the read tests' Opened each drop their destructor, and each of them and the dump tool's main drops its AVIFileInit/AVIFileExit pair. Any other code that still calls those by hand probably wants the same treatment.

For tests, the exercise results on the existing corpus should come out the same as before: counts of positions, frames read, frames decoded and bitmap consistency. The sanitizer run should stay free of leaks and out-of-bounds reads, which also shows that releases still happen and that touchBitmap's byte count is right. It is also worth pinning the case where the file opens but has no video stream, so that the empty-handle destruction is exercised.